Every heat-map rebuild recomputes the whole level-cell table, even when nothing it depends on has changed, such as after an option change or a repaint of the same window. The table should be reused in those cases. It must still be rebuilt whenever the scan's points are read again, even if the new set has the same number of points.

Today `BuildHeatMapBitmap` only reallocates `m_pLevelCells` when it is missing or `count` differs. After that it always rebuilds the column spans from the `m_BitmapRect` of row 0's cells and the row spans from column 0's cells, relative to `origin`, and then fills every record. The table depends on several things: the cells' data, the level, the shown division `n`, `cellSize`, the visible row and column window, the table's extent (`m_nLevelTop`, `m_nLevelLeft`, `m_nLevelRows`, `m_nLevelColumns`) and the origin. If I keep a key of all of these and compare it on entry, an unchanged build can paint straight from the kept table.

The data is the hard part, because comparing cell contents is too costly. Instead I'll add a generation counter and bump it in `FreeSubCells`, which already resets `m_levelPassKey` and probably runs on every rebuild that reads the points again. `ForgetLevelCells` must reset the key, and so must the reallocation path. That path also has to clear `kept`.

The risky case is a replaced scan with the same count and the same data box. The allocation survives there, so only the generation bump forces a rebuild. The test should pin down two things. First, rebuilds after option changes keep the pass count unchanged. Second, after the points are replaced, the sub-cells follow the new cells: (1,1) reads 30 in its colour, and (1,2) is empty and white.